The source needs one consistent formatting style across the project. Today it varies: some function bodies open their brace on a new line, short functions are squeezed onto one line, switch cases sit flush with the switch, and in the block-callback name list one entry, mdlSetInputPortNumberOfDimensions, runs straight into its line-continuation backslash while the others have space before theirs. This makes diffs noisy and the code harder to scan. The callback list should look uniform, with every backslash in one column and a space before each, and its behaviour must not change.

DRAVO_BLOCK_CALLBACKS is an X-macro: each line applies X to one callback name, and the comment above it says this single list drives the loader so no name is typed twice. Every line but the last ends in a backslash continuation. The backslashes are padded to a common column, but that column was sized so that X(mdlSetInputPortNumberOfDimensions) fills it exactly, leaving no space before its backslash. It compiles fine, but it is the one ragged entry, and a formatter that aligns escaped newlines with at least one space of separation will keep flagging it.

I am moving the whole backslash column one position to the right rather than shortening or breaking the long entry. The names must stay exactly as written, since each X(name) probably expands to a typedef-based pointer lookup by that name, and any rename would ripple into the loader and every block. Re-padding is purely whitespace; the preprocessor sees the same tokens. The other files in this pass get the same treatment from the same style rules: opening braces join the signature, one-line functions are spread out, and case labels are indented inside their switch. None of that alters logic.

The edge cases are the usual ones for macro continuations: nothing may follow a backslash, not even a trailing space, or the macro silently ends early and the remaining X lines become stray code. The final X(tukFunction) line must keep having no backslash. I will also check the #define line itself gets the same padding. To confirm, a build should succeed and the preprocessed expansion of DRAVO_BLOCK_CALLBACKS should match the current one token for token, with the loader still resolving every listed callback, from mdlInitializeSizes to tukFunction.